Several link tests each carry their own copy of the same canned MESSAGE_FROM_SERVER event text and of the same helper that builds a handler for it. The fork test also spells that text out inline. These copies drift and clutter each test. The aim is to have one shared definition that every test uses.

Today this test file defines kServerMessage, the raw JSON for an EVENT with a MESSAGE_FROM_SERVER payload. It also defines messageHandler, which wraps a callback taking a boost::json::object in a MarlekLinkEventHandler for EventTypeEnum::MESSAGE_FROM_SERVER through a RawCallback. At least two other link test files repeat both definitions word for word, and the fork teardown test passes the same literal straight to sendText. If the event format changes, each copy has to be found and edited. I'll move both definitions into a shared support header and include it everywhere instead of redefining them.

Since the definitions leave the anonymous namespace, the shared header has to avoid ODR trouble, probably by making them inline. The names and signatures have to stay exactly as they are so that call sites compile unchanged. Each file still needs its own includes for MarlekLinkEventHandler and boost::json, or the header has to bring them in. No test behaviour should change. The existing tests passing unchanged is the check that matters, with the fork test now using kServerMessage.